Error pages from the web module and the converter pass exception messages straight to the client. Those messages can hold the server's program folder or temporary folder paths. Clients should get the same errors with the server's folders taken out, naming files as the client would name them.

Right now both catch blocks put e.Message() into the answer as it is. When a message names a file under the program folder, or under TempFolder(), the full server path goes to the browser. I want one helper, ClientMessage(message, programFolder), that both callers use.

The helper removes the program folder, with its trailing delimiter, so "…/QelMeta/X.pdf" reads "QelMeta/X.pdf". For the temporary folder I trim trailing slashes but never cut it below one character, so "/" stays "/". A quoted temp folder on its own becomes "the temporary folder". A temp path followed by a file keeps only the file part. The quoted case has to run before the prefix strip, or the quotes would be left around an odd remnant. ReplaceAll skips an empty search string so it cannot loop forever. After each replacement it resumes past the inserted text, so a replacement cannot be matched again. Tests should cover a program-folder file, a quoted temp folder, a temp file, and a message with no paths, which must come back unchanged.